Commits are slow because each one goes through the rollback journal, and readers wait whenever a writer holds the file. We want the database to switch to write-ahead-log mode, converting existing files on open, without losing any commit to a power cut. The session cache must keep working and stay exact under that mode. Backups must still produce one complete, self-contained file.

Today the session cache in get_session is keyed on file_change_counter, which reads the change counter from the file header through SQLite's own file handle. That counter is only kept in rollback-journal mode; in write-ahead-log mode the function returns empty, and then nothing is ever cached. So switching modes alone would quietly turn the cache off. I'll replace the counter with a stamp built from three parts. The first is PRAGMA data_version, which moves when another connection or process commits. The second is the connection's own total change count, because data_version ignores this connection's own writes. The third is a per-connection serial number, because data_version values from different connections cannot be compared. With that, the optional around the counter and the "only cache when there is a counter" branch both go away. close() then resets the stamp instead of the counter.

The mode switch runs once in prepare_file, after the damage check. If another process still has the file open in the old mode, the switch is refused, and the file stays usable until a later start. Each connection also sets synchronous FULL, because WAL's default level can drop the last commits before a power loss. Once the mode is WAL, copying the database file no longer captures the latest commits, since they may still be sitting in the log. So I'm adding a backup method that writes one flushed, self-contained copy and waits only a bounded time for writers in other processes.

Tests should pin down several things. A session ended through another connection is seen at once. A write made through the same connection also empties the cache. Stamps from two connections never compare equal. A file from an earlier version opens and ends up in WAL mode. A backup opens on its own with all committed rows.